When the Location or Stations List window is already open but hidden behind other windows, choosing it from the menu probably does not bring it forward. The About window already comes to the front properly. All three menu-opened windows should behave the same way, so users can always see the window they asked for.

Today _AboutAboutLoxalon_Action fetches the shared AboutWindow and calls show, raise and activateWindow inline. _LocationItem_Action and _WindowStationsList_Action only call EditWindow::open() and StationsList::open(). Whether those open() functions raise an existing instance still needs a look. If they do not, a reused window stays buried. Copying the three-call sequence into each handler would work, but it spreads the same logic around. Instead I am adding one helper, ui::bringToFront in a new ui/Widgets.h, that shows, raises and activates any widget. All three handlers will use it, so the About handler shrinks to one line and keeps the same behaviour.

For this to work, EditWindow::open() and StationsList::open() have to return the window. They probably return nothing today, so their signatures and bodies must change. Each file that uses the helper also needs the new include. A test should open each window, put another window over it, fire the menu action again, and check that the same instance is visible and active.